The test that checks new world buffers only covers one small rectangle, allocated once per depth. World storage now comes from several places depending on size. Small worlds share a block with their storage and go through the host's recycled block pool. Middling ones get a power-of-two block. Large ones come from malloc. None of these paths is tested for 64-byte-aligned data and rowbytes, correct rect and depth, or zeroed pixels, least of all when a block is handed back after being dirtied. I want that coverage so a stale recycled block can't leak garbage into a freshly cleared world.

Today the test loops over depths 8, 16 and 32 and creates one world at {-3, 7, 10, 12}. It checks the rect, the depth, 64-byte alignment of data, rowbytes being a multiple of 64, and rowbytes covering 13 pixels. It then asserts that every used byte of every row is zero. After that, inside the RGHOST_POISON_NEW_WORLDS block, it checks the poisoned uncleared case. Each world is built once and freed, so the recycled paths are never really exercised for clearing.

The allocator now has size classes: steps of 16 for small sizes, then powers of two, and beyond a recycled limit it falls through to plain allocation. A world can therefore land in any of three regimes, and a recycled block can come back with whatever the last owner wrote. So I build a table of rects chosen to span the regimes. There is the existing {-3, 7, 10, 12} and a 1x1 {0, 0, 1, 1} for the small shared-block case. There is {5, 5, 45, 35} for the middle, and {0, 0, 700, 400}, which at 32-bit depth should be well beyond the recycled range. I loop over them for every depth, two rounds. After checking each world I memset its whole buffer (rowbytes times height) to 0x5A before it is released. In the second round the same request should then get a dirtied block back, and the zero check proves clearing happens on reuse. I'm relying on WorldPtr releasing at the end of each iteration. I don't assert that the block is actually reused, since that belongs to the allocator's own tests.

The byte count per row is now computed from the rect as (right - left) times PF_BytesPerPixel(depth), replacing the hard-coded 13, so each rect gets the right bound. A SCOPED_TRACE carrying the depth and the rect's right and bottom edges tells me which case failed. The zero check walks PixelAddress(0, y) for y below height and stays an ASSERT so a bad buffer stops early.

The poison section stays in its own per-depth loop with its SCOPED_TRACE(depth), and it no longer creates the old cleared world first.